The test that every Windows-1252 byte converts to its own valid UTF-8 makes two separate checks for each of the 256 bytes, so one bad byte can print two failures. This matches the wider effort to keep each test's checks compact. Each failing byte should be reported once, still naming the byte.

Right now the loop in EveryWindows1252ByteGivesItsOwnUtf8 converts each byte with windows1252ToUtf8. It then makes two separate EXPECT_TRUE checks, both tagged with the byte: one that isValidUtf8 holds, and one that inserting the result into the seen set adds a new entry. The other test files are being folded the same way, into one assertion per case, so I want this loop to match. I will join the two conditions with && in a single EXPECT_TRUE that keeps the byte in its message. The literal check on the four-byte string after the loop stays as it is.

One effect of this is the short circuit. If a byte's output is not valid UTF-8, its string is never put into seen. A later byte that produces the same string then would not be flagged as a duplicate. That byte is already reported, though, so the test still fails. What I lose is being told which of the two conditions broke. The byte number is enough to rerun the conversion and find out, so the test still pins down both validity and uniqueness for all 256 bytes.